When a parameterised repair or load-failure case fails, or when the cases are listed, Google Test shows the parameter as a raw dump of the object's bytes. The reader then has to work out which scenario it was from the test name alone. The failure output and the test listing should name the case in words, the same name each case already carries.

This test file also pulls in some of the test bed's headers directly, even though the shared driver header is meant to be the one include that every end-to-end test needs. Direct includes of that kind should go.

Each `CannotWrite` case already carries a `name`, and `CaseName` uses it for the instance suffix. So "RepairCannotWrite/…/HeldForReading" reads well. The value printer is a different matter: it is what fills "GetParam() = …" in a failure message and in the test listing. It knows nothing about that struct. The struct holds an enum, function pointers, an error code and a flag, so Google Test falls back to a byte dump. The `BadPlayer` cases elsewhere have the same problem.

My fix is a `PrintTo(const CannotWrite&, std::ostream*)` beside `CaseName` that writes only `c.name`. I prefer `PrintTo` over a general `operator<<`. It is the hook Google Test looks for, it is found by argument-dependent lookup from the struct's namespace (probably the global one here), and it doesn't hand every other stream user a meaning for this type. Printing only the name keeps the output short and matches the instance suffix exactly. Printing the function pointers or error codes would add noise and nothing a reader could act on. The other test file gets the matching `PrintTo` for `BadPlayer`.

For the headers, I'll drop the direct `file_permissions.h` include here and make `driver.h` bring it in, along with `platform.h` and `process_memory.h`, each with a one-line note. In `driver.h`, `windows.h` goes ahead of `gtest/gtest.h`. I still need to check that nothing else in this file depended on the include order.

While I'm here, I'll rewrap the two over-long `ReadOnlyAttribute` entries to fit the line limit; their values stay the same. To check the result, a failure or a test listing should show the case's name after GetParam() rather than a byte dump.